The screensaver notices monitor changes only by polling: a timer fires every 100 ms to re-check each window's size and count the monitors, even on a plain desktop where nothing changes. It should instead react when the display server reports a monitor being added or removed, a mode change or an output moving. Each window should then follow its monitor, and the main window should add slideshows for new monitors, without the constant wake-ups.

Today the fullscreen form runs FSizeWatch at kSizeWatchMs to call WatchMonitors, which calls FollowHostSize on every window and compares the monitor count. The display's Wait in the header's class sleeps only on the wake eventfd and the video library's connection, so a monitor change produces nothing to wake on. I'll open a second Xlib connection of our own, select RandR screen, CRTC and output change notices on the root window, and keep it as FMonitorWatch. I prefer this to asking the video library's connection, because that one is told to ignore these events. Wait adds its descriptor to the poll. A new TakeMonitorChanges drains all pending notices and posts one WM_DISPLAYCHANGE to each attached window, because a single change usually arrives as several notices. If the server lacks RandR or the open fails, the member is null and the poll entry is -1, which poll skips. The watch has to open before anyone queries the monitors, so that no change slips between the two.

The form then handles WM_DISPLAYCHANGE. Each window follows its own size, and the main window alone runs AddNewMonitors. The timer remains only for lent windows, whose host may resize them without any monitor change. The destructor closes the connection. A test should check that one burst of notices yields exactly one message per window, and that a null watch never blocks Wait.